The check benchmark prints a single throughput figure and a peak memory, which says little on its own. We can't tell how close the check comes to simply reading the export, how much the indexed recognition gains over searching every form in every title, or how much running on several cores helps now that the check can use more than one job. Peak memory is not tied to the number of errors, and the per-file cost of a folder of many small exports is never measured. The benchmark should report all of these for the same generated input, with the ratios between them.

Right now the benchmark generates an export, forks itself with `--check-only`, and the child runs `Startup`, checks `export.txt`, and prints the dictionary load time, documents per second, megabytes per second, the size of `ShownErrors()` and `ru_maxrss`. Every figure comes from a single run, so there is nothing to compare it with. A reader can't tell whether 20000 documents in some number of seconds is good, whether the time goes into reading or into recognition, or whether the new parallel recognition in `CLorvaneDoc` (with `SetJobs` and `DefaultJobs`) actually scales.

I want reference points measured on the same input. The floor is a `SourceReader` that only reads and splits the export into records. Nothing can be faster than that. The naive baseline takes every non-empty pattern of every kind and body row from a `RecognizerTables` built with the scan matcher and runs `find` for each of them in each title. That is quadratic, so I limit it to the first 200 titles. Without a barrier the compiler may drop the searches, because only the count escapes. An empty `asm volatile` on `found` keeps them between the two clock readings. The real check then runs twice, once with one job and once with `--jobs` (by default one per core). The output gives 1 job over naive, N jobs over 1 job, and floor over N jobs.

The peak memory has to belong to the check alone, so each check still runs in a fresh process. That also means the child can't print into the parent's table. Instead it writes its figures into a small file in the input folder, and the parent reads it back. I re-exec `/proc/self/exe` with `--dir`, `--jobs` and a `--child` mode, which replaces the old `--check-only`. The floor and the naive scan run in the parent because their memory is not reported. For bytes per error I take resident memory from `/proc/self/statm` just before `RunCheck`, subtract it from the peak afterwards, and divide by the errors. When there are no errors I report zero rather than dividing. The error count becomes `Results().TotalCount()`. Startup moves outside the timed part, because load time is not what I'm comparing.

Megabytes per second is derived from the average export bytes per document multiplied by documents per second. This keeps the floor, the 200-title sample and the full runs on one scale. The reader's loop counts a record only when more follow, so the floor adds one for the last record, which is probably how the run itself counts them.

The folder measurement splits the export into 200 files of 100 records each. It cuts at the separator lines, which I assume are dashes in the generated export. It then checks them all in one child and prints milliseconds per file. It needs at least 20000 documents, which is exactly the default. It can be turned off with `--no-folder`, and the folder is removed afterwards. A short final file ends the split early rather than failing. `--jobs` is clamped to at least one.

This is a measurement tool, not a test. Still, it depends on one property that belongs in the tests around the parallel check: one job and N jobs must report the same errors in the same order. The benchmark only prints the N-job count, so that equality needs to be pinned down where the batching lives.